When a different member logs in while a form still holds unsaved edits from the previous member, the edits are dropped without any question. The user should be asked about those edits first. Logging in again as the same member should not prompt.

The test opens a form as member 10001, types a half-finished edit into one of its boxes, logs in again as 10001, and then switches to 10002. Its current expectations are that the form is still loaded after the same-member login, that after the switch OwnFirmId is 2 and the window is closed, and that nothing reaches saves(). What is missing is any check that the user was asked. The member-switch path probably tears the forms down without the usual unsaved-changes prompt, so the edits vanish silently. I want that path to use the same question a normal close asks, and to run it only when the member actually changes.

The test needs to pin down both halves. I clear the MsgBox log before the same-member login and require it to stay empty, so re-entering as 10001 raises no dialog. Before switching, I queue a No answer and expect exactly one logged box, but only when the window w exists. Answering No must still close the form and store nothing.